Sending music from the computer onto a PSP drive needs more from the volume layer on Windows than it offers today. A listing reports only names and whether an entry is a folder, so tracks already on the drive cannot be recognised by size. There is also no way to learn how much space is left. A track cannot be written under a fresh name, forced onto the medium, and then moved into place without ever overwriting a file that is already there. Windows should behave the same as the Unix side here.

Right now the Windows volume root lists entries through QDir and records each one as a name plus a flag that is true only for a real directory, meaning a directory that is not a symlink. It can create folders, rename, and remove, but it has nothing to say about free space, creating files, or durable writes. The track-sending code calls freeBytes, openNewFile, flushToMedium and renameNew on the VolumeRoot interface, and it compares sizes to skip tracks that are already present. The Unix side implements all of these with fstatat, fstatvfs, openat with O_EXCL, fsync and renameat2 with RENAME_NOREPLACE, so the Windows side has to match.

For the listing, I add a size: the file's size for a regular non-symlink file and -1 for anything else. That matches the Unix side, where only regular files get a size. freeBytes uses QStorageInfo on the root and returns -1 when the storage is invalid, which lets writeFailure fall back to WriteFailed rather than guessing MediumFull. openNewFile opens ReadWrite with NewOnly, so an existing name fails and the caller's retry loop moves on to another temporary name. flushToMedium does QFile::flush and then FlushFileBuffers on the OS handle from _get_osfhandle, because flush alone only drains Qt's buffer. renameNew calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, which makes the OS itself refuse a taken name. std::filesystem::rename, which the existing rename uses, would not give that refusal.

These calls need the Windows headers io.h and windows.h, along with QFile and QStorageInfo. A test should show that a sent track lands with its expected name and bytes, that a second send of the same tracks writes nothing new, and that a name that is already taken is never replaced.